The standalone model type lists its fifteen fields by hand: eight vectors and seven doubles. The view code, the Python binding and the MATLAB export each repeat that list again, with its order and shapes. Adding, renaming or reshaping a model field means editing every copy, and one missed copy goes wrong silently. An example is the Python binding deriving sizes by casting doubles straight to ssize_t. I want every place that holds, exports or compares an owned model to follow the one shared field table. Hosts also need ways to copy a checked model, size an output like an input, read sizes safely and compare two models.

Today OwnedModel declares Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov and MaximumVariance as std::vector<double>, and NumMapRows through CurrentFrame as doubles. View() then assigns each one by name. The Python ModelDict repeats the order in a local kModelFields array and the shapes in hand-written FortranArray calls. The MATLAB ExportModel does much the same. The project already has a field table (ModelFields.h, with the CORVANE_MODEL_FIELDS X-macro and the kModelFields entries giving name, written flag and three extents). So the fix is to generate the members from that table rather than keep a separate list.

I'll include ModelFields.h and expand CORVANE_MODEL_FIELDS into one member per field. The C++ type comes from a small trait, OwnedStorageOf, on the three Extent parameters. A field whose shape is One × One × One becomes a double, and every other field becomes a vector. That keeps the existing member names and types, so code that reads m.NumImageRows or m.Mu.data() still compiles. View() becomes the same macro expansion, and ViewOf already has overloads for both storage kinds. Generating members is better than switching to an array of vectors indexed by field, because named access stays and the compiler catches misspellings.

The hosts also need a few helpers. ReadView() const gives views for read-only callers. It is a const_cast over View(), and its comment states that callers only read through it. CopyModel takes FieldElements for each field from a checked BackgroundModel, and it walks kModelFields with a running index in macro order. That relies on the macro and the array listing fields in the same order, which the table should guarantee. SizeWrittenFieldsLike resizes only the fields flagged as written. SizesOf reads the size doubles through TruncateSize and returns zeros when any of them fails, or when H·W or map rows × columns would pass int32 max. That replaces the Python binding's unchecked casts. FirstDifferentField on two OwnedModels forwards to the view version.

Other code has to change with this. ModelDict should loop over kModelFields using FieldDimensions, FieldElements and the read view. The local constant list in the binding goes away. The MATLAB gateway's ExportModel and StartFromModel should use the table too, with the mxArray inspection moved into a shared helper. Tests should pin down three things. Copy then compare gives -1. SizesOf returns zeros on a fresh or overflowing model. A Python dict export keeps each field's shape and order.